The line settings code (the LineSettings type, the table of speed and framing rows, and their text form) lives inside the link layer. Other parts of the program use it too, such as port search and the settings, so it sits in the wrong place. It should become a module of its own that every user includes and names the same way. The POSIX serial device must still build and log the same text.

The POSIX serial device includes the line settings header through a relative path, "../line_settings.h", which reaches into the link folder. Its open, openToSearch and openFor take std::optional<LineSettings> unqualified, so they rely on that type sitting in the link namespace. The debug line after a successful open calls lineSettingsText the same unqualified way. The link code, the Windows device, the search operations and the test fake are all moving to a separate line module with its own namespace. This file has to follow, or it will fail to compile once the old header is gone.

So I include "line/line_settings.h" next to the other project-rooted includes and qualify each use as line::LineSettings and line::lineSettingsText. Nothing else changes. The open and search paths still go through openFor, and the log text stays "as the port has them" when no settings are given. I use qualification rather than a using-declaration so every caller names the type the same way, as the Windows device and the test fake now do. The matching header declarations also need the new type, and that still needs a look. There is no change in behaviour. The existing tests with the fake device, which record the settings text, should still pass unchanged, and the POSIX build must compile.